Long logging runs write everything into one file, however many days they last, so one day's records cannot be picked out or handed over by itself without cutting the file apart. The logging setup should offer a choice of a new file each day. The run's file name is then used as a pattern, and each local date gets its own file named with that date. Each file starts with its own header block. A resumed run, its event journal, and table export should keep working when a run is split across several such files.

Today LogController::startLogging opens exactly choice.fileName and writes one header dated m_now().date(). From then on every tick goes to that single file until stopLogging. There is no notion of the date changing mid-run. The header's date is taken once, so records written after midnight sit under the previous day's header. The fix I want is in the controller, not the dialog. The controller keeps the choice it runs on and the date of the file it is writing. Before each record, rollToToday checks whether the local date has moved past that date. If it has, it closes the current file and opens dailyFileName(base, newDate). It writes a fresh header there and emits logFileRolled so the event journal can follow. Rotating on a timer at midnight would be the other option, but a timer can drift or fire a tick late. Deciding at record time means the record stamped 00:00:00 is the one that lands in the new file.

There are edge cases. The base name itself must never be created. A name without a suffix gets the date appended plainly. A bare relative name should stay relative and not gain a "./" prefix. Resume has to reopen today's file in append mode. The resumed journal line should read the last record from yesterday's file when today's does not exist yet. Export has to take several logs in order and keep numbering runs on.

The test should pin down several things. It starts at 23:59:58 with a 1000 ms interval and writes four ticks a second apart. The base path must not exist afterwards. Exactly one roll must be signalled, naming the 2026-12-08 file. Each day's file must hold one "Date: " header with its own date, and exactly its two timestamps: 23:59:58 and 23:59:59 in the first, 00:00:00 and 00:00:01 in the second. No operator message may be raised. The test should also check the two forms of name that dailyFileName builds.